Today a RegistryImporter takes its Prompter when it is constructed, so an importer is tied to one prompter for as long as it exists. Callers that already hold a settings store but want errors reported through different prompters (a GUI dialog in one place, a scripted or silent prompter in another) have to build a new importer each time. I want the prompter supplied per call to the file and text import operations, with the importer built from the store alone. Error messages and when they are shown should stay exactly as they are now.

Right now RegistryImporter keeps two references: the SettingsStore it writes into and the Prompter it reports failures through. Both are bound in the constructor. Every failure path, whether the file cannot be opened, is too large, is not UTF-8, has the wrong header, or has a line that is too long, goes through the private fail helper. That helper syncs the store and calls m_prompter.showMessage with the Error icon. So the prompter is only ever used at the moment an import fails. It is not really part of the importer's identity.

What I want is for the prompter to be something the caller supplies for each import operation. The exporter already works this way: RegistryExporter is built from the store alone and exportToFile takes the prompter as an argument. Making the importer match that removes an odd asymmetry. It also lets one importer report through different prompters. Storing the prompter as a reference member also makes the importer hard to hold anywhere the prompter's lifetime is shorter.

I could keep the member and add a setter, or offer two constructors. Either way leaves hidden state that a caller can forget to update. Passing a Prompter& into importFromFile and importFromText is the simplest fix, and it mirrors the exporter. I'll put the prompter last in both signatures, again matching exportToFile. Once the member is gone, the constructor takes only the store. Because it now has a single argument, I'll mark it explicit so a SettingsStore can't silently convert into an importer.

Inside the class, the prompter has to be threaded through. importLines and fail both gain a Prompter& parameter. Every return fail(...) in importFromFile, importFromText and importLines passes it along. The messages themselves, the static text functions, the order of the checks and the sync before showing the message all stay the same. This is purely a change in how the dependency reaches the code. One spot needs care: importLines has more fail calls beyond the line-length check, for malformed lines and values. Each of them has to get the prompter too, or the build breaks, which at least makes it hard to miss one.

Callers have to change as well. The tests construct RegistryImporter(store, prompter) in many places: round-tripping through a file, the data-driven importFile and importText cases, stopping at the first bad line, refusing non-files and wrong headers, the BOM and non-UTF-8 checks, the huge sparse file, and the overlong line. All of them become RegistryImporter(store).importFromFile(file, prompter) or importFromText(text, headerPresent, prompter). Production call sites, probably in the GUI or the command-line code, still need a look and need the same update.

The existing tests already pin down the behaviour I care about. They check that the prompter's count and texts match the expected failure message exactly, or that it stays empty on success. In importRefusesWhatIsNotAFile, one ScriptedPrompter is shared across two importer instances and ends up holding only the single UTF-8 error. That shows the message goes to whichever prompter is passed in. Keeping those assertions unchanged while only moving the argument is the right test for a refactor like this.